When a game folder lacks its script archive (vr_scr.vro), or the archive has no _start script, boot shows the generic missing-files message and quits. The process still exits with status 0 and prints nothing on standard error, so scripts and tests cannot tell a failed start from a normal one, and nobody learns which file was missing. Such a run should exit non-zero and write a line naming what was missing. Also, definition files a game may legitimately omit (_sprset, _bgset, _sys_mes, _system) should no longer be reported as missing scripts.

Today BootEngine answers both a failed LoadArchiveTables and a failed LoadScript("_start", 0) with end_with_message(MissingFilesMessage()). That sets QuitRequested and returns BootQuit, and EngineMain returns 0. Nothing records which of the two cases happened, so the host layer has nothing to report. I want boot to remember the missing file in a global next to BootSystemFileRead. It holds "vr_scr.vro" or "_start". It is cleared in ResetBootState and again at the start of BootEngine, so a second boot in the same process does not inherit a stale name. A small helper in the anonymous namespace sets the name and then calls end_with_message. The player still sees the same message.

On the host side, EngineMain already runs the exit sequence and releases the instance lock. After that, if the status is BootQuit and a missing file was recorded, it prints a report and returns 1. Other quits keep returning 0. The report reuses MissingFilesMessage, converted to UTF-8, and adds a reason. For _start the reason points at the script archives. For vr_scr.vro it depends on the file. If the file exists but did not load, the reason says it is not a script archive. Otherwise it says there is no vr_scr.vro in the folder, given with "/" separators. To build that folder string I can pull the conversion out of ReportMissingSettingsFile, and the program-name choice as well.

The second problem is noise. _sprset, _bgset, _sys_mes and _system go through LoadScript. A game without them apparently gets reported as an error ("スクリプト_SYSTEMがない"). Checking for a missing file after the call would be too late, so I would rather look first. A LoadOptionalScript can look up the uppercased name in each ScriptArchiveTable slot with FindArchiveMember and call LoadScript only when some archive holds the file. Otherwise it returns 1 without reporting anything. A member that is present but unreadable is still reported through LoadScript.

Tests need to change in two places. The boot test for a missing vr_scr.vro should now expect EngineMain to return 1 and stderr to contain "no vr_scr.vro in ". The system file should still be saved once. The headless test that expected the _SYSTEM error has to drop that expectation. A new test should check that only files a game actually asked for are reported.